When sending orders fails, because the FTP server refuses to store the file or the shared "incoming" folder is missing, the prepared orders must not be lost or half-consumed. The Out folder should keep exactly one package. The status line should ask the user to repeat sending. The next Send should offer the same orders and requests in its confirmation question as the first try. Once the server is reachable again, it should deliver a package holding the original prepared files and leave Out empty. Nothing currently pins this down for either transport.

The DemoTransfer suite is parameterized over the server kinds and already has helpers that drive the main window. startMainWindow, trigger, finishedTransfer, waitUntilClosed, files, bytesOf, writeBytes, infoLines and serveOver let me run a send end to end and inspect the Out folder and the distributor's incoming folder. What is missing is a scenario where the first upload fails and a second one succeeds. Retrying is exactly the path where orders could quietly disappear, or where the confirmation question could come back empty because the raw DBF files were already packed away.

To exercise it I need Out to contain files as the order and prescription windows leave them. That means two order tables, Z12_1.dbf and Z12_2.dbf, with a CODEPST integer field. It also means one request table, P12_1.dbf, with Name and FIO string fields and three rows: Аспирин for Иванов, Петров and Сидоров. I build them with tables::createTable, so this file needs the TableCreate header, and I fill the rows through tables::Table. Before anything runs I snapshot every prepared file's bytes. That way I can later prove the delivered package holds the originals and not something rebuilt or truncated.

Failure has to be induced differently per transport. Over FTP I restart the server with the permission set "elr", which refuses stores, and later restore it with "elradfmw". For the shared folder I rename incoming to incoming-away and rename it back afterwards. Both paths then go through the same assertions, so one test covers both transports.

The heart of the test is the confirmation question. It lists each request line, then "Заявок производственного отд. (1 шт.)" and "Заявок (2 шт.)", then "Отправить?". The first send should show that text. After the failure the status must read "Повторите отправку заявок!", and Out must contain only Z12_.zip, so the raw DBFs have been folded into the package. The second send must show the identical question. That probably means the send logic has to derive its summary from an existing package when no loose files remain, and I still need to check whether it does so today. If it does not, that code has to change alongside this test.

After the successful retry the status must read "Заявки отправлены!". If it does not, I print the transfer window's info lines to make the failure diagnosable. Out must then be empty and incoming must contain exactly Z12_.zip. For each prepared file I write the saved bytes into the scratch dir and call exchange::packageHolds on the delivered zip. That verifies the content round-trips unchanged and guards against a retry that re-packs an empty or partial set.

A few edge cases need care. The messages fake's shown list is cleared between the attempts, so the second comparison really reflects the second question. Its answers are reset to a single true each time. Each transfer window is awaited with waitUntilClosed before the next action, so the two transfers cannot overlap. The incoming path is computed up front, and for the folder case it is only valid again after the rename back.